Overflow checks for size and row arithmetic call GCC/Clang builtins directly in several places, and one grid lookup relies on `unsigned __int128`. These compiler-specific spellings tie the code to particular compilers. Overflow should be detected the same way everywhere through one portable, consistently used check.

In plan_frames, the frame buffer size is batch × n_frames × nperseg, where batch is the smaller of spectral_batch_rows and n_signals. The code guards that product with two chained __builtin_mul_overflow calls and throws std::overflow_error naming the function when the product wraps. The same builtin pattern is used for the additive checks in the dataset code, and grid_row widens to 128 bits. I want a single helper in tarvik/checked.hpp. Its checked_mul and checked_add return true on success and write the result through a reference. I'm using a header and not a local macro because other files need the same check.

The sense of the test flips: the builtins return true on overflow, and the helper returns true on success. So every call site gets negated, and I need to read each one with care. Reusing count as both operand and output must stay valid, so the helper has to read its inputs before it writes the output. A test should check that a product which fits still yields the exact count. It should also check that a batch × n_frames × nperseg product above SIZE_MAX still throws with the same message.